Sorting long arrays of 64-bit words (keys or double bit patterns) with the radix sort is slower than it should be. With millions of words, each pass scatters writes across thousands of digit destinations at once. Those destination lines keep evicting one another from the caches, and every write first reads the line it is about to overwrite. Large sorts should run noticeably faster on x86-64 and give exactly the same results at any array alignment. Nothing outside the arrays may be written. Small sorts and other platforms should behave as they do now.

Today `sort_words` counts every digit of every pass into a `static thread_local` table. Each pass then calls `scatter`, which does `to[at[d]++] = key` for each word, turning patterns into keys on the first pass and back on the last. With the default 11 bits there are 2048 digits, so one pass keeps up to 2048 write streams open into `to`. Once n is far beyond the cache, nearly every store touches a line that has already been evicted. The core then reads that line from memory only to overwrite it, and the open lines push each other out. A second, smaller cost is the thread-local lookup. In a library loaded at run time, each access to a thread-local object is a call into the C library, and GCC may repeat that call inside the loop instead of keeping the address.

For the lookup, I'll put the thread-local inside a `[[gnu::noinline]]` function template, `thread_own<T>`, which returns a reference. The caller makes one opaque call and holds the address. The counts table moves to it, and so does the new per-pass state. I'll give that state `alignas(64)` so each digit's buffer sits on a line.

For the pass itself, I'll add `scatter_lines`, compiled only on x86-64. It is used when n is at least 2^16; the existing `scatter` stays for smaller n and for other targets. Each digit gets a 64-byte buffer laid out like the line of `to` it is filling. When a word lands in slot 7, the whole line goes out with four `_mm_stream_si128` stores. These write without reading the line first and bypass the cache. I'm not reducing the digit count instead, because that adds passes over the data. Plain buffered stores would still pay the read for ownership, so the non-temporal store is what actually saves the traffic. An `_mm_sfence` at the end orders the streamed stores before the next pass reads them.

Alignment is the delicate part. `to` need not start on a line, so I take `off` as the word index of `to` within its line and put word p in slot `(p + off) & 7`. When slot 7 is reached, `to + p - 7` is 64-byte aligned, which the stream store needs. A line may begin before this digit's first position, where it is shared with the previous digit or with memory before the array. I keep a copy of the starting offsets in `start`. A line streams only if `p - 7 >= start[d]` and `p >= 7`, the second test guarding unsigned underflow. Otherwise I write the words from `start[d]` to p one at a time. After the loop, each digit's unfinished last line goes out word by word, from the line's beginning or from `start[d]`, whichever is later. The guard there likewise avoids underflow when `end` is small. Writing shared lines word by word means two digits never overwrite each other's words, and nothing outside `[0, n)` is written.

In `sort_words`, the new branch needs the same four template choices of KEY_IN and BITS_OUT as the present path. It also needs the same bookkeeping afterwards: set `keys = !out`, swap `from` and `to`, and continue. `<emmintrin.h>` is included only under `__x86_64__`.

A test should sort just over 2^16 words, so the line path runs, with `words` and `scratch` at several word offsets within a line. It should cover uniformly random words, most words under one digit, and values that leave high digits unmoved. It should check the result against `std::sort`, both for plain keys and for patterns with a nonzero DROP. It should also fill the memory around both arrays with a mark and confirm that no sort overwrites it.